A vertex buffer's element can hold any positive number of components, even absurd ones like 17. The buffer should reject an element wider than a 4x4 matrix while still accepting exactly 16 components, such as a per-instance matrix. The tests should pin both cases down.

Right now the vertex buffer test checks that Init refuses an unknown element type (1234), a zero component count and a negative element count. It then accepts type 5123 with 3 components. Nothing bounds the component count from above, so an element wider than anything a shader attribute can hold probably passes unnoticed. The natural ceiling is 16, which is a full matrix per element. That matters for instance data, which carries a transform per element. A limit of 4, the width of one vector, would be tighter, but it would break that use.

I'm adding two checks with 5126 as the type. Init with 17 components must fail, with the message "more than a matrix per element". Init with 16 components and 2 elements must succeed. Together they pin the bound at 16 from both sides. Init still needs to enforce this limit, so that code needs a look.